The game draws all its random numbers from the C library's global rand(). That ties it to a shared, platform-dependent generator that other code can disturb, and the bursts test has to call srand(1) to get a repeatable run. We want the game to use its own random source, one that tests can reset to a known starting point.

Today put_back_at_top in this header sets record.x to std::rand() % kFieldWidth and then calls move_right when the draw falls left of margin. The pool fillers, beat_opponent, level_up and the burst particles use std::rand() the same way. Because they all share one global stream, the sequence depends on the platform's rand and on anything else that seeds or draws from it. The burst test reseeds with std::srand(1) only to make its particle positions repeat. I want one project-level source, base/random_numbers.h, with next_random() for draws and reset_random() to restart the sequence. I swap each call for it and leave every modulus and fix-up the same: a zero speed still becomes 1 or 5, a zero away still becomes kLongAway, and zero item counts are still drawn again.

The header drops <cstdlib> and includes the new header in its place. The doc comments for put_back_at_top and reset_pool should stop naming rand(). I can't just wrap rand(), because that would keep the shared state. Every % here assumes next_random() returns non-negative values, the same as rand() does. The burst test should call reset_random() and still get the same blits on repeated runs.